The startup benchmark's child measures time to first presented frame without the screens the real program wires in, the desk panels and dialogs. Its numbers therefore understate real startup. The child should set up the same screens as the program, whenever the desk part is part of the build.

In child mode the benchmark builds a default pomi::ProgramParts, sets only the presented callback, and runs. Nothing hooks up the desk panels or dialogs, so the first frame comes from a leaner app than users launch. The gap matters because installing panels and wiring dialogs is probably a real share of startup work. I want parts.wire_screens to do what the program does. It should call install_desk_panels on app.hooks.panels and wire_desk_dialogs on app.hooks, so the timing covers that cost.

The benchmark may be built without the desk module, so I guard the desk includes with __has_include on desk_panels.h and define a local macro. The wiring compiles only under that macro. I also need app/app.h for pomi::App. I should check that the real program does exactly these two calls in this order, so the benchmark does not drift from it. A check should confirm that a desk-enabled build still writes a timestamp to the output file, and that a build without desk still compiles.